The live accessibility test misses part of the interface. It checks each window as first shown, and the pages of its tab widgets, but a grid's search panel only appears after Ctrl+F or a typed letter, so its inputs are never checked for accessible names. The same holds for anything a test key press brings up inside a window. Those parts should be audited too, so that screen-reader users are not left with unlabelled controls there.

Right now audit() processes events, runs auditVisible on the window and records an offender when nothing is read, then walks the visible QTabWidgets. The routine that presses keys in a child window only calls auditNewChildren for new windows that come up. Anything a press reveals inside the existing window, such as a grid's search panel, is never read. The search panels stay hidden because nothing opens them, so their editors never reach auditVisible.

In audit(), after the first pass, I'll find every DataGrid child that is visible and has isSearchPanelEnabled(), call openSearchPanel(), process events, and run auditVisible on the window again. Doing it programmatically is more reliable than simulating Ctrl+F on each grid, and it needs the data_grid.h include. The no-input-or-button check stays tied only to the first pass. The second count is ignored, since widgets already read get read again and that is harmless. In the press routine, once at least one press has run, I'll call auditVisible on the child as well. That covers panels a typed letter opened. When presses is empty there is nothing new to read. The test should then flag a search panel editor that lacks an accessible name.